A database keeps one internal record per object, and the file writer and the id readers walk all of these records in order. The records are spread over the heap in small blocks, so walking a large drawing costs a cache miss for nearly every object. The records should sit side by side in large blocks instead. Nothing visible may change: an id handed out early must still open its own object after thousands of later additions, and the database must still list every object once, in handle order.

The stubs behind object ids are probably held in a std::deque today. That keeps their addresses fixed as objects are added, which matters because ids probably point straight at their stubs. But the deque's blocks are small, so a walk over every stub jumps around memory. A std::vector would put the stubs side by side, but it moves them when it grows, and every id already handed out would then point at freed memory. So I am writing a small store that allocates fixed blocks of 4096 stubs, each owned by a unique_ptr array. It offers emplace_back, indexing, size, empty, clear and forward iteration in creation order. Addresses never move, and each block is one contiguous run. I still need to check whether any code that uses the stubs relies on deque-only calls beyond these.

The risky spots are the block edges. Index arithmetic of the form index / kBlock and index % kBlock, and a new block being allocated exactly when size_ fills the last one, are where an off-by-one would show up. The iterator also has to stop exactly at size_ rather than at the end of the last block, and clear has to drop the blocks and reset the count.

The test adds 10000 things, which is enough to fill two blocks and start a third. It checks indices 0, 1, 4095, 4096, 4097, 8191, 8192 and the last one. For each, the id must open with acdbOpenObject, carry its own count and objectId, and come back from getAcDbObjectId by its handle. It then checks that objectIds() has numObjects() entries and that their handles strictly increase. It also checks that the things appear as one contiguous run in the order they were added. The list is expected to be longer than 10000, since the database holds objects of its own before any things are added.